The widget-side helpers for translation rows (the per-family functions such as LabelCaption, EditText and ComboItems, the pass struct they share, and helpers like MatchesRowClass and PageHost) are plain declarations with no export marking. When the widgets library is built as a shared library, code outside it, such as the application or a separate test executable, cannot link against them, even though other parts of the library are meant to be callable from outside. These declarations should be usable across the library boundary in shared builds, and static builds should keep working as they do today.

Right now this header declares the row-pass machinery with no linkage annotation at all. The TRowPass struct carries the client, the component and the pass state, and a long set of free functions takes it by reference and answers whether its widget class matched. There are the two matching predicates, TextRow and LinesRow, the reference helpers that return QString, PageHost, and LabeledEditLabel, which takes a std::function callback. In a static build that is fine because everything ends up in one binary. In a shared build, any symbol the compiler hides by default, or that MSVC never marks dllexport, is missing from the library's export table, so a consumer that calls one of these functions fails to link.

The cause is only the missing marking, not anything in the functions' behaviour. The library already has a per-library export macro, GLOTTA_WIDGETS_EXPORT, and the engine has GLOTTA_ENGINE_EXPORT. The other headers that change alongside this one apply them in the same way: the header include at the top, the macro before the return type of the free functions they export (the item-memory header leaves ItemText unmarked), and the macro between the struct or class keyword and the name. I'll follow that pattern so the whole library looks the same, rather than inventing anything local. One option would be to turn off hidden visibility for the whole target, or to use a .def file. That would export far more than intended and would not fit the per-declaration convention the neighbouring headers use. So I mark the declarations themselves.

I mark the struct as a whole because TRowPass travels across the boundary by reference, and marking it keeps any members or special functions the compiler emits visible too. It holds a reference member (TGlottaCPC &Client), so its copy assignment is implicitly deleted. Exporting a class makes MSVC try to emit its implicit special members, so I should check that no warning or error comes out of that on Windows. I expect the deleted operator simply not to be emitted, but a real shared Windows build should confirm it. The forward-declared QWidget and TGlottaCPC need no change. TGlottaCPC's own export is a matter for its own header.

Every function declaration in the file gets the macro: the predicates, the text and lines writers, the family functions grouped by source file (buttons and labels, edits and memos, combos and lists, containers, actions and menus, hints and help, bars and dialogs), the three action reference helpers and PageHost. Missing one would only show up when some consumer happens to call it, so I'd rather be complete here. The definitions in the .cpp files need no change, since the attribute on the declaration governs. Those sources just have to include this header before defining the functions, which they probably already do.

Alongside this, the language-control helpers, the item-memory header and the client header in the widgets library get the same marking, and the dictionary and language-file headers in the engine use the engine's macro. The build has to define the "building this library" symbol for each target, so that the macro resolves to export inside and import outside, and to nothing in a static build. That wiring still needs a look in the build files.

For tests, the useful check is a consumer outside the library, such as a test executable linked against the shared widgets library. It should call a few of these entry points, for example MatchesRowClass on a plain QObject, PageHost on a widget that is no page (which should return nullptr), and one family function through a TRowPass. The point is to prove that they link and run. The same test built statically should still pass, which shows the macro does nothing there.